The DiffView test that checks for the out-of-memory message depends on the row array being the only allocation of its size. Other arrays in the context, such as the text store's, can reach that size too, so the refusal may hit the wrong allocation. The test should refuse only the diff rows and still see "Not enough memory to compare these texts".

Right now row_heap starts with refuse set to true before the headless context exists. It turns down the first request for an array of 256 rows and trusts that nothing else in those frames asks for that size. That trust is misplaced. The text store's array, and probably others in the context, can grow to the same size, so the refusal might land on one of them. The test would then pass or fail for a reason unrelated to diff rows.

I would rather not make the size match stricter, because any array could still collide on size. Instead I begin with refuse false and run a warm-up diff view labeled "first" for two frames, which lets the shared arrays grow to their working size. After that I turn refuse on and run the "diff" view, so the next allocation of that size is most likely the new view's rows. I also reword the comment so it explains this ordering. The test still needs to find the "Not enough memory to compare these texts" node.